The sources have drifted from the project's formatting style. Several lines in the processor run past the column limit: the `for` loop in `submitEngineWrites`, the `getProgramInfo` signature, and others. Elsewhere, short expressions are wrapped oddly, such as the `count` ternary in `loadFactoryPreset` and the `storedValue` call. Similar drift shows up in headers, tests and the editor. Bring these files back in line with the configured formatter so the automated format check passes and future changes produce clean, reviewable diffs. Behaviour must not change at all.

The processor file has a few constructs that the formatter would lay out differently. Some are too long for the column limit. The `for` loop that retries `m_Commands.pushGroup` up to 200 times with a one-millisecond sleep runs past it, and so does the `getProgramInfo` definition with its unnamed `ProgramListID, int32, CString, String128` parameters. Others are too short to justify their wrapping. The `count` ternary in `loadFactoryPreset`, which clamps `m_uControlCount` to `ParsedState::kMaxControls`, has its `:` aligned under its `?`, where the formatter would break after the `=` and indent by four. The `CPlugIn::storedValue` call in the `kSetNormalized` branch is split at its arguments and would also fit after a break at the assignment.

I plan to run the formatter over the file rather than re-wrap lines by hand, because hand edits tend to drift again. The same pass has to cover the processor header, the module loader, the test host classes and the VSTGUI editor, since they drift the same way. Some of the formatter's output there is debatable, such as `struct stat st` split from its `{}` and the spacing in the function-pointer aliases. I will accept it as is, because overriding the tool per line defeats the point of having it.

All of these edits are whitespace and line breaks only. The retry loop keeps its condition and the side-effecting assignment to `queued` in the same order. The clamp and the `storedValue` arguments are untouched. No test needs to change. The existing suite should pass unchanged, and the format check should report no differences on these files.